Softmax is slower than it should be because every vector block of exponentials is copied to a temporary buffer before it is kept. The stored-exponential path and the next-row prefetch are also paid per block through a scalar-style interface. The vector path should hand mapped blocks over directly. This matters most for rows that fit in L2, which the benchmarks should cover.

FoldRow currently stores each mapped vector into a local `kept[kLanes]` array and calls `Keep(at, kept, kLanes)`. For ShiftedExpSum, Keep issues `_mm_prefetch` of the next row only when `(at & 15) == 0`, one line per 16 elements. StoredExpSum then memcpys the spilled lanes into `y`. That round trip through the stack is pure overhead on the hot loop. I am giving both structs a `Keep(at, VFloat)` overload so FoldRow can pass the register straight through, and StoredExpSum can `Store(y + at, e)` directly. The pointer overload stays, since the tail and scalar paths probably still use it. kKeeps is still detected through the pointer form, so any Op with Keep must provide both overloads. I need to check other Keep users.

For the prefetch, I am dropping the `at & 15` gate and calling `__builtin_prefetch(next + at, 0, 3)` on every block. It is simpler and portable, and issuing several prefetches to the same line is cheap. A prefetch never faults, so pointing past the tensor on the last row is still fine. Tests should confirm that the stored exponentials match the old output for rows with tails and for strided layouts. A new rows1000L2 benchmark (1000 rows, 48 elements each) measures the small, cache-resident case.